Torrent operations swallow every exception the same way. A torrent that has simply left the engine and a real, unexpected failure both end up as the same vague log line or as silence. I want the vanished-torrent case to keep its current message, and genuine faults to be logged with where they happened and what they said, so they stop being hidden.

Right now many torrent-item and list paths catch std::exception or catch everything. They then log a fixed string like "torrent is not valid." or "Fatal Error: Exception", or they log nothing at all. engine::invalid_handle is the expected case, because the torrent was removed from the engine while we were working on it. Anything else is a bug that we currently throw away. Catching only std::exception also misses non-standard throws.

The same choice, the old message for invalid_handle and otherwise an UnexpectedFault line naming the place, repeats across a dozen catch blocks. So I'll add one helper next to TorrentHandle::Control(), GoneOrUnexpected(gone, where). It rethrows the exception currently being handled and sorts it. That means it is only valid inside a catch block, and the header comment has to say so. Each call site becomes catch (...) plus a log of that result. Sites with no message today, such as IsActive and PauseAll, get an explicit invalid_handle catch, plus UnexpectedFault where a log makes sense. A test should pin down both branches: invalid_handle returns the gone text verbatim, and any other throw, including a non-std type, returns the fault line for the given place.